Page saves tell the main window that they started, finished, or had a device call go unconfirmed by looking up its signals and slot by name at runtime, and the window's button is also wired by name. A rename breaks this silently, and the start and end signals are emitted from the save thread. I want this wiring checked at compile time, with every report delivered on the GUI thread.

Right now the save thread holds the window as a QPointer<QObject> (saveSignalTarget). It invokes "sigSaveBegin" and "sigSaveEnd" by name with DirectConnection from the worker thread, and queues "saveNotConfirmed" by name. The window itself relies on QMetaObject::connectSlotsByName to hook btnSet to on_btnSet_clicked. None of this is visible to the compiler. The save core now takes a SaveReports value from gloal: an owner pointer plus three callbacks, each run on the GUI thread in order. So the window has to fill global->saveReports when it becomes the shell, with lambdas that emit sigSaveBegin and sigSaveEnd and call saveNotConfirmed. It also has to reset saveReports in the destructor next to shell and saveSignalTarget. The owner QPointer already skips callbacks that arrive after the window is gone, so capturing this is fine. I replace connectSlotsByName with a direct connect for btnSet. saveSignalTarget stays, because the profile read-back still invokes sigReadBegin and sigReadEnd through it. SettingPage apparently now needs the device queue passed to its constructor, so I hand it queue.get(). That constructor still needs a check.

A test should pin down three things. The watcher installed as saveReports sees exactly one begin and one end per save. notConfirmed comes only after end, and only when a call went unconfirmed. Nothing fires once the owner is destroyed.